The simulated display's fault injection can delay, drop, reset or rewrite an HTTP answer, but it cannot send a reply that stops partway through its body. Nor can a fault be aimed at one kind of request: today it hits every request whose path matches, whatever its method. Clients that download from a display need testing against truncated replies, where the head promises the full length and the connection then closes. Those tests also need faults that hit, say, only POST uploads, so that GETs to the same path still behave normally.

Right now DisplayFaults::FromJson accepts a fixed list of known member names and rejects anything else. It reads each member other than "paths" through a small ReadBool, ReadInt or ReadString helper. "paths" is parsed inline: it must be null or an array of strings, and any other value fails with the message that it must be an array of path beginnings. toJson writes every member back out, including the paths as an array. The hits(path) method says whether the HTTP faults apply. With no paths it returns true, and otherwise it looks for a matching prefix. Fleet::bodyRate and SimDisplay::handle both decide on this single path test.

That leaves two gaps. No member asks for a short body, and the method plays no part in targeting. I'll add an int cutAfter, defaulting to -1 to mean the whole body, and read it with ReadInt like the other numbers. I'll also add a methods list of strings. Both names must go into the known array, or FromJson rejects them as unknown members. toJson should emit both so a round trip keeps them.

"methods" has exactly the shape of "paths", so rather than copy the inline loop I'll pull it into a ReadTexts helper. It takes the key and the error text to use, leaves the target alone when the member is null, and fails on a non-array or any non-string element. The paths message stays word for word as it is now. Methods gets its own message naming "POST" as an example. On the output side, a TextList helper builds the JSON array for either list. I considered accepting a single string for methods as well, but keeping it identical to paths is simpler and consistent.

For hits, I'm changing the signature to take the method as well as the path, and not adding a second function, so every caller has to decide. When methods is non-empty and does not contain the request's method, the fault misses, whatever the paths say. If it passes that check, the existing path logic runs unchanged. The comparison is an exact std::find, so "post" will not match "POST". That is probably fine for a test tool, but the header comment should show uppercase examples. The callers in Fleet::bodyRate and SimDisplay::handle have to pass request.method. handle also copies faults.cutAfter into the reply's cutAfter when the fault hits.

The actual truncation belongs to the server. HttpReply gains a cutAfter, and sendResponse gains a bodyBytes limit, with the head still giving the full Content-Length. I need to check the server wiring: a negative cutAfter must map to the default (SIZE_MAX), the connection must close after the short write even when keep-alive was asked for, and a cutAfter larger than the body should just send the whole body. I'm not adding range validation for cutAfter. A negative value other than -1 just behaves like the default, and zero is meaningful: it sends the head and no body.

Tests should check that FromJson accepts "cutAfter" and "methods" and that toJson gives them back. "methods" that is not an array, or holds a non-string, should fail with the new message, and the paths error should be unchanged. hits should return false for an unlisted method even when the path matches, and true when methods is empty. An end-to-end case should get a reply whose body is exactly cutAfter bytes while the Content-Length is larger, followed by a closed connection.